Two places still show the wrong colours after the desktop changes theme while the program runs. When a theme resets widget palettes on the way (for example a new style or a style sheet), the divider line loses its plain text colour. Disabled toolbar pictures also keep the look worked out under the old palette, so on a switch to dark they stay in light-theme greys. Both should follow the palette that is current at that moment.

The existing test switches to dark and back, then checks that panels stay readable and that the divider pixel matches the light line colour. What it misses is a palette reset. When something assigns the application palette straight onto the divider, any colour that was pushed into the divider's own palette once is gone, and nothing reapplies it. The fix is probably to have the divider pick up its line colour when it paints, or whenever its palette changes, rather than once at construction or on the app-wide theme signal. Disabled toolbar icons have a similar problem. A greyed pixmap built or cached once from the old palette keeps that look, so the disabled form should be produced when it is asked for, from the palette active at that time.

In tests I want to pin down two things. First, after the divider's palette is reset to QApplication::palette() and events are processed, the divider pixel should still equal lightLine. Second, an icon from ImageList::ToolbarIcon("edit") should render a different disabled 32-pixel pixmap once DarkTheme is active than it rendered under light. The icon object has to be the same one in both renders, so that any per-icon cache gets exercised. The image list needs a look to see how its disabled state is produced now.